Two fuzz targets each carry their own private copy of the helpers that fold key and section names to lower case and trim surrounding blanks and tabs. If one copy drifts from the settings reader's rules, the targets would disagree. One shared definition is wanted.

Right now this fuzz target defines Folded and Trimmed in its anonymous namespace. Folded lowers only the ASCII letters A to Z. Trimmed drops spaces and tabs from both ends. Another target that builds a map of section and key pairs has identical copies. Both are meant to compare names the way the settings reader does, so two copies are a drift hazard: a fix made to one would silently leave the other checking different rules. The shared fuzz header that both already include holds helpers like ReadFile and Fail. I'll move the two functions there as inline functions in namespace fuzz, with a comment on what they model.

In each target I'll delete the local copies and bring the names in with using-declarations for fuzz::Folded and fuzz::Trimmed. That way call sites stay unchanged, and I avoid a blanket using-directive for fuzz. I'm keeping the behaviour byte-for-byte identical: ASCII-only folding, and only space and tab count as blanks. I'll check that no other target keeps a private Folded or Trimmed that would now clash or be ambiguous. A replay run of the existing corpora for both targets should still pass unchanged.